pmfind decodes the source picture completely, checks its rectangle and creates the annotation folder before it starts decoding any target. With a large source, every worker sits idle for that whole time, so a multi-job run is slower than it needs to be. The source should be prepared while the targets are already being decoded. Everything a user sees must stay the same: stdout, the error messages for a bad source, rectangle or annotation folder, the exit status of 2, the order of results, and the progress bar's count.

Today runFind does all of the source work serially at the top. It calls loadImage on o.source, checks o.rects[0] with rectInside, runs ensureDir and annotateNames for o.annotateDir, and only then writes the CSV header or JSON opening and hands the targets to runOrdered. Each target's job calls findInTarget, which loads the target and then searches it. No target decode can begin until the source is fully ready, although a target decode does not depend on the source at all. Only the search does.

My plan is to split findInTarget at that boundary. The search and annotation half becomes searchTarget. It takes an already decoded Image, times the search and the PNG write into PhaseTimes, and turns a failed write into the target's error. findInTarget keeps its behaviour by loading and then calling it. In runFind I run n + 1 jobs through runOrdered. Job 0 prepares the source, and job k works on target k − 1. Target jobs decode first, then wait on a small gate (a mutex, a condition variable and a Pending/Ready/Failed state) that job 0 settles exactly once, with an empty string on success. A separate thread or std::async for the source is another option, but it would sit outside the -j limit. Making it job 0 also means the ordered output callback handles it first. That is exactly where the header belongs, and it is where the source error gets printed.

The error text is now built as a string, so the rectangle message moves from stream insertion to std::to_string. The "pmfind: " prefix is added when the gate's error is printed, which keeps the text identical. When the source fails, the output callback for index 0 sets sourceFailed and prints the error. Every later output call returns early, before it dereferences results[i], which target jobs leave empty in that case. After bar.clear() the function returns 2 and never writes the JSON closing. Target jobs check gate.failed() before decoding so they skip the work when the failure is already known. Jobs that are still decoding find out from wait() and return. A target that fails to decode gets a TargetResult whose name and error are set by hand. That should probably match what findInTarget reports, and I should check it.

The possible deadlock needs a look. Every target job blocks in wait() until job 0 settles, so job 0 must actually get started. If runOrdered hands out indices in increasing order, job 0 is always taken first, and with one job it simply runs before the others. I need to confirm that in runOrdered. The annotation folder is created inside job 0 before settle, so no searchTarget can write into it before it exists. The annotate vector and r are written before the gate is released, and the mutex orders those writes for the readers. error() is only read after wait().

The progress callback now counts n + 1 items. Since no target finishes before the source, showing done − 1 (clamped at 0) gives the user the same 0..n count as before. The benchmark gets an optional ROUNDS argument and a KEEP environment variable that keeps the generated pictures, so I can time the program on them by hand.

Tests should pin down three things. First, a missing source, a rectangle outside the image, and an uncreatable annotation folder each give the same stderr line and exit 2, with nothing on stdout: no CSV header and no JSON fragment. Second, output with -j 1 and with several jobs is byte-identical, including a target that fails to decode, which must appear in its own position. Third, annotated files are still written, and the progress bar ends at n.